The fake network used in tests takes a host name at construction (defaulting to "setup-pc") and exposes it through an accessor, but nothing seems to rely on it. I want that dead knob gone so the fake offers only what tests actually use.

Today FakeNetwork's constructor takes a Scheduler, a PC address defaulting to "192.168.0.100", and a host name defaulting to "setup-pc". It stores the host name in m_hostName and returns it from HostName(). The own-address list is seeded from m_pcAddress alone, so the stored name appears to feed nothing in the fake's behaviour. The name is probably left over from an earlier design and now only suggests the fake models something it doesn't. I could wire it into some lookup instead, but no test seems to ask for that. Dropping it is simpler than inventing a use.

I'm removing the parameter, the member, and the accessor, and updating the out-of-line constructor so its initializer list no longer moves hostName. Any caller that passes a third argument or calls HostName() will stop compiling, so I still need to search for those callers and fix them. The SetOwnAddresses comment about a host name not resolving stays, since it describes what an empty own-address list means, not the removed field. A test should confirm that a default-constructed fake still reports the PC's address as its only own address.